A post.md saved with lone CR line ends is misread by the library scan when its front matter or title lies past the first bytes. The scan cuts its decoded head only at an LF, so a CR-only file runs together as one long line. The scan should find the same type and title as a full read of the file, whichever line ends the file uses.

Today summariseBytes grows a limit from 512, multiplying by 4 each round. When the file is longer than the limit, it cuts the head after the last '\n' found by memrchr within that limit, then decodes it. The front matter readers now end lines at LF, CR LF or a lone CR. A head cut only at LF can still end partway through a line when the file uses bare CRs. A CR-only file may also have no LF at all, and then the whole file is decoded as the head. The cut should use the same line ends the readers use.

I'll search backwards from the limit for either '\n' or '\r' with reverse iterators and cut just after it. One edge case is a CR that is the last byte inside the limit with its LF just past it. In that case I step the cut past the LF, so the pair stays whole and the head has no dangling CR. That check reads bytes[cut], which is in range because the limit is below the size. Tests should cover a CR-only file, CR-only front matter followed by LF lines, and a CR LF pair whose CR is the 512th byte.